When auto-saving a finished leg fails, or later works again, the error or notice box currently opens in the middle of moving from one leg to the next. The game behind it still shows the old state. The box should open only after the next leg is set up, so the user sees the game as it goes on while reading the message.

Right now `RecordsCommands::autoSave` writes the record and, when `notices.record` hands back a notice, calls `tell` straight away. That call happens inside the leg-to-leg transition, so a modal box comes up while the window is still half way between legs. The fix is to defer the notice with a zero-delay `QTimer::singleShot` that uses `m_window` as context. The box then opens from the event loop once the current transition has finished. I copy the notice into the lambda because the optional only lives in the local scope. Using `m_window` as context means the call is dropped if the window goes away. Deferring keeps the ordering simple. The other route would be to move the notice call site out of the leg transition itself, and that would tangle the records code with the game flow.

Because the box now arrives one event-loop turn later, the test can no longer check box counts right after `leg_index` changes. Where a box is expected, the check becomes `QTRY_COMPARE` on the count. Where no new box may appear, the test waits briefly with `qWait` and then does a plain `QCOMPARE` of the count, so a deferred box cannot slip in after the check. The test should show that the failure is still reported once per game, reported again in a new game, and followed by a single "saved automatically again" notice. The final `leg_index` check is redundant after the `QTRY_COMPARE` on it and can go.